Bad inputs to the Python bindings fail badly today. A 1-D column slice or a reversed array is refused with a bare "The given array is not contiguous" that does not say which argument is at fault. Mismatched lengths raise a terse RuntimeError such as "len(S) must equal len(y_rot)" that gives no actual shapes. NaN or infinite values pass through silently. Each argument should be read as numpy.ascontiguousarray would read it. Shape errors should name the argument and show the shape given and the shape expected. Non-finite values should be refused. Callers that catch RuntimeError today must keep working.

Today the Array wrapper copies a const input only when PyArray_ISALIGNED fails. A 1-D array with gaps or a negative step keeps its strides. When contiguous_data later finds that contiguous_1d is false, it raises a TypeError with no argument name. Users who pass X[:, 0] or y[::-1] get an error for something numpy would have accepted. Because the message lacks the name, they cannot tell which of several arguments caused it.

For the 1-D const case I copy whenever the array has more than one element and byte_stride_[0] is not sizeof(T). PyArray_NewCopy in C order gives a packed buffer. I then reset byte_stride_[0] from the copy and set c_contiguous_, because both were computed from the original array. Length 0 and 1 are left alone, since their stride does not matter. Non-const arrays are not copied, because writes must reach the caller's memory. The error in contiguous_data can still fire for those arrays, so it now carries a.name() in front of the old text.

For shape checks I considered making each comparison its own message. The trouble is that in ModelArgs::check the code compares xcov and s against y_rot, which blames xcov whenever y_rot is the odd one out. Instead I collect the matching axes with their names and full dims and have them vote. The extent shared by the most arguments wins. On a tie the later argument is blamed, since the earlier ones set the count. The message reads "{name} has shape S, expected E (as {other} S2, ...): {old}". The old text stays at the end so anything matching on it still finds it. shape_text prints numpy's form, which includes the trailing comma for 1-D shapes. require_shape and require_extent cover single-argument checks on the same pattern. In ModelArgs I keep both old messages: when xcov's rows differ from y_rot, that comparison is made first with its own text.

Compatibility decides the exception class. These refusals were RuntimeErrors, but a shape or value problem is properly a ValueError. The new InputError kind maps to a class deriving from both, so except RuntimeError and except ValueError both catch it. If creating that class fails, the code falls back to ValueError.

Finiteness gets its own check. require_finite walks the data by stride for 1-D and 2-D inputs and reports the first bad index. For 1-D it passes a column count of 1 and a column stride of 0, so the message can omit the second index. I also want a check that ixx really is the inverse of x'x, with a tolerance that allows for ixx having been rounded to float32. Its tolerance rule is delicate, so I declare it here and implement it with care in the source file.

Tests should cover several cases. A column slice and a reversed 1-D array should give the same result as their contiguous copies. The named "not contiguous" message should still appear on the non-const path. A mismatch in which y_rot alone is wrong should blame y_rot, with the exact shape text and the old message at the end. A two-way tie should blame the later argument. The raised exception should satisfy isinstance against both ValueError and RuntimeError. NaN and infinity in y_rot and xcov should be refused with the right index. Other call sites that use the old error texts still need a look.